The File > Export menu has an item for exporting a board in the older PLY/CNF/CMP format, but choosing it does nothing because no handler is wired to it. Users who need those files for older downstream tools cannot produce them. The item should run the export with user interaction, and it should be disabled for shape documents, like the netlist commands.

The command map wires each menu ID to a lambda that builds a small helper around the document and calls a user-facing method. CDocumentNetlist(doc).LoadFromUser() is one example, and its update handler enables the item only when !doc.IsShapeDocument(). ID_FILE_EXPORT_EXPORT_PLY_CNF_CMP_FORMAT has no entry, so the menu item never reaches any code. I'll follow the same pattern with a new CDocumentDosExport helper exposing ExportFromUser(), and include its header next to the netlist one. Putting the export logic inside the map or the document class would break the one-helper-per-feature layout the file already uses.

For enabling I match the netlist load rule: off for shape documents. I am not requiring nets the way ID_NETLIST_SAVE does (GetNets().GetCount() > 1), because the component and placement data is probably worth exporting even with no nets. The helper itself still has to be written, covering file prompting and the three output formats. A test should pin down that the update handler disables the item for shape documents and enables it for board documents, and that the command reaches the exporter.